Callers of the rate refresh get back only the rate in force. They cannot tell whether that call actually obtained a fresh rate online or just returned the stored one. The refresh should also report whether it refreshed, so callers can react, for example by confirming an update only when one happened.

Today the `fetchAndSaveTasa` service in `ShellServices` is a function taking a force flag and yielding a `QCoro::Task<double>`. In the real wiring this file builds, the lambda ignores the flag and just co_returns `tasa.value()`. The double carries the rate but says nothing about whether it came from a fresh online fetch. Any caller that wants to know has to compare values, and that fails when the fresh rate equals the old one.

I'm changing the return to a small struct, `RateRefresh`, nested in `ShellServices`. It holds the rate and a `refreshed` boolean. That is clearer than a std::pair and leaves room to grow. The real lambda here does no network work, so it returns `RateRefresh{tasa.value(), false}`: the current value, not refreshed.

Every caller that awaits `fetchAndSaveTasa` still needs a look, because each must now read `.tasa` instead of a plain double. Test fakes of the service need updating too. A test should pin down that this real implementation returns the stored rate with `refreshed` false.